The "keep the K smallest distances, sorted ascending" loop is written out by hand in two test programs: once in tenth_distance and once in recall_of. The copies can drift apart. I want a single shared routine so that both recall checks compute their bar the same way.

In tenth_distance, a loop runs over all N base rows. For each row it computes exact_distance and keeps the K best values ascending in best[]. While fewer than K are held, it appends. After that it replaces best[K-1] only if the new value is strictly smaller, then does an insertion-sort bubble down. recall_of carries the same logic inline, plus an admit filter. Two copies of a subtle ordering loop are a maintenance risk.

The shared header already holds exact_distance behind HOST_MAYBE_UNUSED, so I'll put a keep_smallest(best, &have, k, v) helper there under the same guard. Both callers then shrink to one call, with recall_of keeping its admit check at the call site. The behaviour must match exactly: strict less-than for replacement, ties left in place, and the swap loop starting at have-1. Both callers read best[K-1], which assumes at least K values are offered; tenth_distance already relies on N ≥ K. A test should check that the recall bars are unchanged.